The lotto design search only moves the annealing by swapping whole lines in and out of the cover. It falls short of the least covers known, for example 21 lines where 20 is known for C(11, 5, 3). The lotto search should reach those covers. It should also honour the second starting cover the user supplies, starting the annealing from that cover as given, so a good known wheel can be improved rather than ignored.

Today LottoDesign ranks the numbers in search.start, taken k at a time, with LineRank. It hands those ranks to SearchLines together with the rows and the lines, which are every choice of p and of k numbers. Nothing tells the search that the lines are all the k-subsets. So the chain cannot take a line of the cover and move it to a nearby line that shares enough numbers with an uncovered row. That neighbour move is what finds the tight covers. search.secondStart is not used at all.

SearchLines now takes a defaulted SearchExtras, so callers that don't need it stay untouched. Here I build a ChoiceSpace from v, t, the lines and the rows, and pass it only when v <= kMostRankedNumbers. The neighbour step works in fixed arrays of that size and ranks with LexRank, so a larger v must fall back to plain moves by passing nullptr. I turn the ranking loop into a small lambda so start and secondStart are ranked the same way. Trailing numbers short of a full line are still dropped. The includes also need set_rank.h. Tests should check that the neighbour chain keeps its coverage counts equal to a recount after every burst of moves, that every line stays in range, and that it reaches the Fano plane, 25 for C(9, 4, 3) and 20 for C(11, 5, 3).